Three parameterized test suites each build their test names by copying a play style's name and swapping '-' for '_' in their own lambda. This is the same step written out three times. I want one shared helper that turns a style into its test-name spelling, so the suites cannot drift apart.

Today the balance test's name generator and the LevelTable and EndlessTable generators each copy `style.name` into a string, run `std::replace` to turn hyphens into underscores, and join the result with a level or difficulty prefix. GoogleTest parameter names can't contain '-', and "steady-careless" is a style name, so the replacement is needed. The problem is only that the logic is written three times and each file pulls in `<algorithm>` just for it. I'll declare `TestNameOf(const PlayStyle&)` next to the `PlayStyle` constants and define it with `LevelPlayer`'s code. That puts it beside the style definitions rather than in a test-local helper that each file would still need to include.

Once the helper exists, each lambda just concatenates its prefix with `TestNameOf(...)`, and the `<algorithm>` includes in the test files can go. The helper's own file needs `<algorithm>` and `<string>`, which I should check. The generated names must stay identical to today's, for example "level1_steady_careless". Running the suites and looking at the listed test names is enough to pin that down.